When a caller posts or deletes a row inside a transaction and the transaction is rolled back, the data set still shows the posted or deleted state. The screen then disagrees with the database. Callers need a way to put a query's rows, position and pending edit back the way they were before post() or remove(), with the bound controls redrawn. That way, a failed save leaves the user looking at what the database really holds, with their unsaved edit still in place.

Today Query::post() and Query::remove() change the in-memory data set directly. After remove(), the row is gone from m_order, and the query emits rowRemoved and currentChanged. After post(), the row store holds the new values. Nothing records the earlier state, so a rollback fixes the database but leaves the display stale. Reloading the query would lose both the position and the user's pending row. So I'd rather capture exactly what these two calls touch: m_order, the cursor fields (m_current, m_bof, m_eof), the pending, modified and original buffers, m_currentBeforeAppend, the state, and the stored values of the current row. A restore() then puts all of that back, writes the row values back with replaceRow, and emits stateChanged and dataSetChanged unless the controls are disabled.

The snapshot keeps the RowStore pointer as an identity check. If the query has been closed or reopened since, restore() throws a logic_error instead of writing into a different row set. The header comment should say a snapshot is only good for the data set as it is opened now. Copying only the current row's values is enough if post() rewrites only that row, which I still need to check against the post path.

Connection::rollbackTrans should also skip ROLLBACK when sqlite3_get_autocommit shows the database has already ended the transaction. Separately, ShowSysMessage can take an optional detail, shown as informative text, for the database's message. Tests should cover three cases: post then restore brings back the old values and the edit state; remove then restore brings the row back at the same position; and restore after a reopen throws.